When a save is interrupted, the user can be left with no way to open their work. A save's leftover temporary file is always refused as "not a project", even when it holds the complete project that was being saved. When the real file was damaged by the interrupted save (a hard-linked project is written in place), the error does not mention that a full copy sits beside it. Opening a complete, uncontended temporary file should work, and should load as the project it was saved for. A damaged file's refusal should name that copy.

Right now `ReadExistingFile` calls `RefuseSaveTemporary` before doing anything else. Any name that passes `IsSaveTemporaryName` throws a `FormatError` saying it is a temporary file of an interrupted save, "а не проект". That is too strict. A save killed just before its rename leaves a fully written project under the temporary name. For a hard-linked project, whose save writes in place, the target itself can be left half-written, and then the temporary copy is the only whole version. Refusing it outright throws away the user's work.

I want a temporary file to be read only when two things hold. First, no running save still holds it; `SaveTemporaryHeld` tells me that, and in that case I refuse with a new `RunningSaveText`, because that save may still write the file or rename it over its target. Second, its bytes form a whole project; if not, I refuse with `SaveTemporaryText`, reworded to say the project in it is incomplete. I'll also put the `NothingThere` check first, so a missing temporary name gets the ordinary "не найден" message.

"Whole" needs care. The analysis reader stops after the first window, so a truncated file can pass through `ReadAnalysisProjectBytes` without complaint. I'll factor the body of `ReadProjectBytes` into a `ReadContents` that takes the `BinaryReader`. `IsWholeProject` then runs it on throwaway objects: a default `TEditSupervisor` and `TVelEditorProject`, so a missing material never opens a chooser. It returns false on any `runtime_error` and otherwise returns `r.AtEnd()`. I'd rather reuse the editor's full reader than write a separate checksum or a length check. The full reader is the one definition of "every record read to the last byte" the code already has.

A project opened from such a copy must carry the name of the file it was saved for, so that the next save puts it back where it belongs. `ProjectNameOf` maps the name through `SaveTemporaryTarget`. The viewer's `LoadProjectFile` passes that name to `AdoptModel`. `OpenCommand` chooses the loader by the extension of `ProjectNameOf(fileName)`, because a temporary name does not end in ".tps". The editor's `OpenProject` should name the project the same way and go through `ReadNamingCopy` too. I still need to check that its body does both.

For the damaged target, I'll add `CompleteCopyOfInterruptedSave`. It walks `InterruptedSaveCopies` and returns the first copy that is a whole project, skipping any copy whose read throws. The header's `ReadNamingCopy` template wraps the parse step: on a `runtime_error` it looks for such a copy and, if one exists, rethrows a `FormatError` built by `DamagedWithCopyText` from the original reason, the file name and the copy's name. `ReadAnalysisProject` wraps `ReadAnalysisProjectBytes` in it. The wrap covers only the parse, not the read from disk, so a missing file still returns false and shows its message.

Tests should pin down several things. The existing temporary-file test changes: a temporary holding only the first 1000 bytes of a saved project must be refused with the new incomplete-project text. In the viewer, a hard-linked project whose save is killed part way through (`SaveKilledInPlace`) must be refused, and the message must contain the copy's full name. After that refusal, the project must have no knots. Opening that copy by its own name must then give `OpenOutcome::Project` with no messages shown. The project's `FileName()` must be the original file, the caption must show "old.tps", and the knot count must match the sample it was saved from.